The program's file dialogs are Qt's own non-native ones, and they let the user delete, rename or create files and folders from a Delete key, a context menu or a New Folder button. Through them someone can delete or rename the database's own files or its folder while it is open. A file dialog should only choose a file. It should be read-only from the moment it is made until it is shown.

Today the event filter does two things. On the dialog's first child event it gives every direct-child QFileSystemModel the name-only icons. On Polish it calls FileDialogs::prepare, which forces DontUseNativeDialog and sets the icon provider. Nothing stops Qt's built-in delete, rename and new-folder actions. For a database whose locks vanish when any descriptor in the process closes, losing or renaming its files from inside the program is exactly what must not happen.

I'll have prepare also set QFileDialog::ReadOnly, which turns off all three actions for files and folders alike. To cover the time before prepare runs, I'll set the model read-only as soon as the model is found. Polish alone is not enough: one of Qt's static dialogs may be polished while it is being built and only then get its caller's options, which would clear ReadOnly. So I'll run prepare again on Show. Calling prepare twice has to be harmless; the icon provider is only replaced when it differs. A test should open a file dialog the way the static helpers do, with caller options, and check that it is still read-only when shown: no Delete, no Rename, no New Folder.